Tinting a symbol breaks when the primary layer is given grey, the same colour the drawings use to mark the secondary layer. For example, Palette{GRAY, RED} on BellBadge, or Hierarchical{GRAY} on XmarkCircleFill, paints the wrong parts. Each layer should get exactly the paint asked for, whatever the colours are, so grey works like any other tint.

Right now tinted_svg calls paint_layer twice, first for PRIMARY and then for SECONDARY. Each call swaps fill="token" and stroke="token" for paint_attributes. The secondary marking colour is grey #808080. If the primary paint writes that same grey, the second pass finds the newly painted primary attributes and repaints them with the secondary paint. So the badge at (37,11) would not stay grey, and the hierarchical body would pick up secondary opacity. The substitutions run in sequence, and an earlier result can match a later search. I could try to order the passes more cleverly, but that only moves the clash. Once the secondary paint contains the primary token, the other order fails as well.

My plan is to first rename both markers to placeholders that no colour text can contain, @primary and @secondary, for both fill and stroke. After that I replace each placeholder with its paint. paint_attributes output probably never contains "@", though it is worth checking. Tests should render BellBadge with Palette{GRAY, RED} and expect grey at (37,11) plus more than 20 red pixels. They should also render XmarkCircleFill with Hierarchical{GRAY} and expect grey at (24,24) with alpha below 160 at (24,8).